The purge helper can only run the purge command at one path that is fixed when the project is built. A package installed under any other prefix makes the helper look in the wrong place. The helper should instead run the command installed next to its own real file, wherever the package was installed. Because the helper runs as root, it should refuse to start that command unless root alone owns both the command and its folder, so that no other account can change or replace what it runs.

Right now `SystemPurgeRunner::installedCommand()` returns whatever `VORNELL_PURGE_COMMAND` was defined as, and the source refuses to build without that macro. The constructor also uses that path as its default, and the helper's `main` builds the runner with no arguments. So the path is set at build time and never trusted or checked at run time. I will find the command through `/proc/self/exe`, which the kernel resolves to the real program file even when the program was started through a link. I take its parent folder and append a `commandName` of "vornell-purge". If the link cannot be read, or it is not absolute, `installedCommand()` returns an empty path, and a later check turns that into a refusal.

Moving away from a fixed path means ownership has to be checked. `trustError` returns an errno-style value so that `runPurge` can report it through the existing `startFailure`. It does an `lstat` and rejects a symlink with ELOOP. It requires a regular file. Both the file and the folder it sits in must be owned by the given uid and must not be writable by group or others. A relative or empty path gets ENOENT. The check runs inside `runPurge` every time, not once at construction, because the files can change while the helper is running. I remove the constructor's default command and add an optional `requiredOwner`. That way tests can still run plain scripts, and `installed()` fixes the owner to `PurgeConstants::helperUid` for the helper. `main` and its header comment need updating to match.

The tests should check that the command path sits beside the running program's real file, with a literal example for `commandBeside`. They should go through each refusal case: another owner, group-writable, others-writable, a link, a folder, a group-writable parent folder, a missing file, a relative path and an empty path. They should also show that an untrusted script never runs, leaves no marker and reports Permission denied, and that it runs normally once group write is removed again.